Every time the plan changes, the chart works out the month-by-month baseline again on its own, and it copies the plan's balances even though the worked-out results already hold them. That repeats work that is already done off the window's thread. The month-by-month baseline should be worked out once, alongside the baseline totals, and kept with the results. The chart, printing and the schedule's export should read it from there and not recompute it.

Today PlanChartData takes the plan, an outcome and a Baseline. It ignores the Baseline and calls BaselineOwedByMonth on the debts itself, so each debt is run alone a second time. It also copies every schedule cell's balance into its own vector. PlanResults already holds the plan, its outcome and the Baseline totals, and it is made once per change. It is also usable from any thread, since it uses nothing shared. The natural home for the owed-by-month vector is therefore a new field beside Alone. I will fill it together with the totals from a single run of each debt alone, through a RunBaselineByMonth that returns both. Two separate calls would each run every debt again. That one run is probably also what quick elimination's ordering uses.

Once the vector lives in the results, the chart keeps a shared_ptr to them and reads balances through Outcome.Cell and the baseline through AloneOwed, dropping its copies. A null pointer and an outcome without its schedule must both still chart nothing, so results_ is set only after the schedule check passes. Tests should pin down that RunBaselineByMonth's owed vector equals BaselineOwedByMonth and that its totals match RunBaseline field for field. They should also check that a schedule-less outcome still gives an empty chart. The printing and export callers probably need the same switch to the shared results, which I still have to check.